The mixer's Auto pilot is not implemented yet. Its button (btnPilot) does nothing, and each deck's pitch-match button is a placeholder stub. The timAuto timer only drives the clock. What is wanted is a working Auto pilot. It should take tracks from the Wait list, load decks in turn, move the faders and hand over from one deck to the other with a visible countdown. It should also be able to match one deck's tempo to the other's. Closing the window in the middle of a hand-over must not break anything, and a message that repeats must not pile up.

Right now timAutoTimer only counts ticks and calls UpdateClock on every tenth one. MatchPitch ignores its sender. The mix control handler has no case for Tag 30, so the pilot button goes nowhere. The autoPilotOn_ and onAirDeck_ members exist, but nothing acts on them. To build the pilot in this header I need a few things. PilotClick is the button entry point, and PilotTick runs on the shared timer. Then come some helpers: loading the next Wait list entry into a deck or waiting for one, reading, setting and copying a deck's fader, and showing a countdown. I also need state for a pending load, idle seconds and the last countdown number. PendingLoad and IdleSeconds are read-only accessors so tests can observe that state. MatchPitch keeps its override, and I document the sender's Tag. Tag 1 matches A to B, Tag 2 matches B to A, and no sender matches the stopped deck to the playing one. The work itself goes into MatchPitchTo(target, reference).

The awkward part is the hand-over wait. PilotWait blocks inside timAuto's own tick while the window keeps processing events. A close can arrive during that wait, and FormClose resets timAuto, which would destroy the timer whose slot is still running. I add pilotWaiting_ for this. When it is set, FormClose only disables the timer and lets it go away with the window. That needs a test: close during a wait, with no crash and no further ticks.

Other pieces follow from this. The pilot removes the loaded line from the Wait list, so RecordCase::RemoveFromWaitList becomes public. DeleteSelectedWaitListEntry calls it directly instead of sending a fake button click with 13. The pilot retries missing media ten times a second, so FlashMessage should drop a text that equals the last queued one. A test should check that the queue stays at one entry when the same message repeats.